When a number is read aloud before a noun, the reader can take the noun's gender, number and case only from the small hand-written noun table. For every other word it falls back on guessing from the ending. The guess often picks the wrong gender or case, and it throws away forms such as «jabłonie» that end like verbs. We already have a much larger noun lexicon generated from hunspell-pl. Words that the hand table lacks should be looked up there before any guessing happens, and the count-agreement code should treat them as real nouns. This makes readings like «3 jabłonie» come out right.

Today NounReadings lowercases the word and looks it up in TheLexicon().byForm, which is built from the hand table of Noun entries. On a miss it goes straight to ReadingsByEnding, which builds readings with a null noun pointer and a gender and case guessed from suffixes like "ami", "ach", "ą" or "e". Callers tell a known noun from a guess by testing whether readings.front().noun is non-null. SayCount uses that test to decide whether a year stands without its noun. AgreeCount uses it to choose kAny or kGuessed, and to decide whether to look past an adjective to the next word.

The gap is that the generated lexicon, reached through BuiltInNounLexicon() in compact_lexicon.h, is never consulted. Its Analyse returns analyses, each with a gender and a case bitmask. I read the low kCaseCount bits of that mask as singular cases and the next kCaseCount bits as plural cases. Plugging it in between the hand table and the ending guess is the natural place. The hand table should still win, because it carries lemmas and the irregular forms we curated by hand.

I can't use the noun pointer to mark these readings, because there is no Noun object behind a generated analysis. I could synthesise Noun objects, but that means owning storage and inventing forms the lexicon doesn't hold. Instead I'll add a listed flag to NounReading. Hand-table readings set both noun and listed. Lexicon readings set listed with a null noun. Ending guesses set neither. The new ListedReadings helper walks each analysis and each of the 2 * kCaseCount bits. Bit values of kCaseCount or more mean plural, and the case is bit % kCaseCount. So the order is singular before plural and follows the case enum within each. If the lexicon gives nothing back, the result is empty and we still fall through to ReadingsByEnding. Every brace-initialiser in ReadingsByEnding and in the byForm builder needs the new field inserted in the right position. This is an aggregate, so a misplaced bool would silently shift gender into the wrong slot, and I need to be careful there.

Callers must switch from testing .noun to testing .listed wherever the question is "is this a real noun": the known flag in SayCount, the adjective look-ahead in AgreeCount, and the kAny/kGuessed choice. The "dziecko" collective check really does need the lemma, so it keeps .noun but must null-check it, because listed no longer implies a pointer. AgreeCount also currently drops any word that LooksLikeVerb before looking it up. That should become: look up first, and clear the readings only when they are guesses and the word looks verbal. That way a listed noun like «jabłonie» survives. The header comment on NounReading and NounReadings should describe the three sources and their precedence.

Edge cases I'm watching are these. A word may have several analyses with different genders; all of them go into the list, so agreement can pick among them. A word may have an analysis with an empty mask, which produces no readings. A word may be in both tables, and then the hand table wins. Letter case is covered because Analyse receives the already-lowercased form, assuming the compact lexicon keys are lowercase, which I should confirm.

Tests should pin down several things. A noun absent from the hand table but present in hunspell-pl should get listed readings with the lexicon's gender and with singular readings ordered before plural. Such a word, e.g. «jabłonie» after a number, should agree correctly and not be discarded as a verb. A hand-table word should still carry its Noun pointer. «dzieci» should still take collective numerals. An unknown word should still fall back to the ending guess with listed false, and a year before an unlisted word should still be read as a year.